When a report runs over the ticked pupils, the course list's grid and the observations that follow it are updated at every row the run passes through. That makes long runs slow and the screen flicker. While the run moves through the list, they should stay put, and catch up only once the run is done.

Today `run` calls `course->first()` and then walks the ticked rows in two passes: one counts the pupils, the other saves each one's data. Every move of the query fires `currentChanged`. The grid repaints on each of those, and detail datasets such as the observations follow along. Over hundreds of rows that is a lot of wasted work. I'll wrap each pass in a scoped `ControlsDisabled` on `course`. The dataset then only records that it moved, and emits once when the controls are enabled again. That beats blocking signals, which would leave the grid stale. Nesting is already counted, and a null `course` is tolerated.

Between the passes I enable `firstPass` explicitly and only then call `first()`. Because that move happens while the controls are enabled, it is told to the grid, so the grid catches up between the passes. I enable `secondPass` before `fill.commit()`, so the final row is told before commit. The early return for "no pupils ticked" still re-enables controls through the destructor, and so do exceptions. A test should check that `currentChanged` arrives only at those points, giving rows 2, 0, 2 for three ticked pupils, and that the observations end on the last pupil.